Bursts of sparks put many additive-light pictures into one layer, and the software renderer draws them one at a time, which is slow. They should draw faster. What ends up on screen must not change, including how lights stack against ordinary items between them.

Today `drawLayer` walks the layer and draws every item on its own. For each non-simple item it sets alpha, rotation, scale, colour and blend mode. It then draws the image or text, puts the blend back to `BLEND_ALPHA` and returns to the neutral state. For lights that means one tinted additive draw per picture. I want runs of lights handed to the platform together so it can sum them cheaply. Added light sums the same in any order, so reordering inside a run is harmless.

The tempting shortcut is to collect every light in the layer into one call. That is wrong. An ordinary alpha-blended item drawn between two lights covers the first light and not the second, and that ordering does not commute. So I batch only consecutive light items and draw anything else in its place. The new test pins this down. It puts a red light, then an opaque green item, then a blue light at the same spot. The result must be green plus blue, not green on top of red plus blue. A separate blue light shows up alone where only it falls. The blend must be back to `BLEND_ALPHA` after the layer.